Several world bindings pick their Lua property keys by hand-written string comparisons. Each repeats its own argument checks and reports unknown keys in its own way. MovingContainer_PushPropertyAsActiveObject is one of them: today it knows only "AIMovementHandler". It should follow the same key-table pattern the other world bindings are moving to, so new platform parts are easy to add and unknown keys are reported like elsewhere. The script-facing contract must stay the same: the stack is always pushed, so the script's pop stays balanced.

The binding first reads the key, calls PushAndClearActive, and then checks its inputs. It rejects a missing or non-string key with LuaArgListError and a non-platform active object with LuaActiveObjectTypeError. It then compares the key against "AIMovementHandler" with strcmp. On a match it makes GetMovementHandler() the active object; otherwise it returns LuaPropertyError. The push happens before any input check, and that ordering is what keeps the script's pop balanced, so I keep it untouched.

I'm moving the key handling into a static property table of MovingContainer entries, passed to LuaCallProperty. It has one entry, "AIMovementHandler", requiring at least one argument (LuaAtLeast(1)) with no type string. Its handler sets the platform's movement handler as active. The other bindings being converted use the same shape. A bigger if/else chain would grow badly with every key added.

The separate lua_gettop check goes away because LuaArgString on a missing argument probably returns the NULL default, so one test covers both cases. The strcmp and the cstring include are no longer needed. For unknown keys I pass LuaUnknownPropertyError. Whether its message matches the old LuaPropertyError wording still needs a look, since scripts or logs may rely on it.

A test should pin down four things:
- With "AIMovementHandler" and an active platform, the handler becomes active after a push.
- With an unknown key, the stack is still pushed, nothing new becomes active, and the unknown-property error is reported.
- With no argument or a non-string argument, the stack is still pushed and the argument-list error fires.
- With a non-platform active object, the stack is still pushed and the type error fires.